Two evolution runs started in the same folder, or an evolution run next to a trainer run, can overwrite each other's checkpoint, log and output without any warning. A run that was killed mid-write also leaves its temporary files behind, and they pile up. The evolution tool should allow only one run at a time in each folder that holds one of its files, as the trainer already does. A second run should stop with a clear message, a non-zero exit and nothing written. Leftover temporary files from killed runs should be cleaned up. Where the platform plays games in one process, the tool should say so, as the other tools do.

Today `main` does everything in one block. It parses options, then either loads the checkpoint for `--resume` or checks that the checkpoint and output do not exist yet and builds a starting state. It then checks `can_write_beside` for the output, checkpoint and log, writes the first checkpoint, loops over generations and finally writes the hall of fame. Nothing stops a second process from doing the same with the same files. Both would then replace the checkpoint and log in turn, and the `file_exists` checks for a new run are only a snapshot: another run can create those files right after them. The temporary files that `FileReplacement` leaves when a process dies mid-write are never removed.

The header says the trainer already works this way, so I want the same behaviour here rather than a new scheme: take the folder locks with `take_folder_locks` over the output, checkpoint and log paths. If any folder is busy, fail with a message that names it and says nothing was written, and exit with status 1. The lock has to come before `prepare_run` looks at the files, so the checks for an existing checkpoint or output are made while we own the folders. Stale replacements are removed with `remove_stale_replacements` only after the locks are held. Doing it earlier could delete the temporary file of a live run that is mid-write. The comment says the folders stay ours until the process ends. `claim_files` lets its `FolderLocks` value go out of scope, so I still need to check that `take_folder_locks` keeps the locks for the life of the process and does not release them when that value is destroyed. I also need to check what it does when two of the files share a folder, and when a folder does not exist yet. The `can_write_beside` check still runs later, so a missing folder should probably surface there and not as "busy".

`main` would become hard to follow with the locking added, so I split it. `claim_files` does the locking and cleanup. `prepare_run` returns a message plus an exit status: 2 for a settings conflict on resume, 1 for everything else, matching the current codes. `run_generations` returns "" on a normal end or on a stop request, and otherwise says why the run ended. Returning strings keeps the `fail` calls of `prepare_run` and `run_generations` in `main`, with the same texts as now. Bad options still exit with 2 before any folder is touched.

The usage text now ends with `one_process_note`. The note is also printed once when `--jobs` is given and the note is non-empty. That probably means the platform cannot run games in several processes, so the requested job count has no effect there; the strength tool prints the same note in its usage. In `write_hall_of_fame` the manual `std::copy` into `network_base(k) + 1` gives way to `put_network` from the shared slot helpers, as `fitness` now does, so the slot layout lives in one place.

Start-up order after locking stays the same: `allocate_core_tables`, then `catch_stop_signals`, then the first checkpoint for a new run, then the loop. The loop's behaviour on a stop, on unplayable games, or on failed checkpoint and log writes is unchanged apart from where the message is printed.

Tests should pin down several things. A second run pointed at a folder that a live run holds exits with 1, names that folder, and creates or changes none of its files. This should hold whether the clash is on the output, the checkpoint or the log folder. A leftover temporary file beside the checkpoint is gone after a run starts. A bad option exits with 2 without taking locks or deleting anything. A resume with conflicting settings still exits with 2. Finally, `put_network` fills the hall-of-fame slots with the same floats as before.